The notebook has no in-memory copy of the section hierarchy stored in the "data" table, so anything needing the section tree must go to the table itself or keep its own copy. The notebook should own one such tree for its whole life: loaded when a notebook opens, emptied when it closes.

TNotebook today owns the database, the four tables (data, config, attach, icons) and the file system, and it exposes accessors for each. Nothing on it represents the section hierarchy itself. ClearTree only leaves read-only mode and fires the ClearTree event, so any tree structure has to live with whoever listens to that event. I want the notebook to own a TSectionTree alongside its tables, built once in the constructor and held by unique_ptr like FData and its siblings. A Tree() accessor returns a reference, matching DataTable() and the others. The header only needs a forward declaration, which keeps the include of section_tree.h in the source file.

The tree takes the notebook by reference, so I create it after the tables it mirrors. The tree is never replaced, only cleared, which keeps references returned by Tree() valid. In ClearTree the tree is cleared after LeaveReadOnlyMode and before the event fires. Listeners therefore already see an empty tree when they react. Loading the tree on open still has to be wired into the opening path, and that needs a look. Tests should pin down three things: the tree is empty after ClearTree, it matches the data table after opening, and the same object survives a close and reopen.